Forms across the app set the hourglass cursor by hand and reset it to the default later. Each one does this in its own way: a local restoring struct here, a try/catch there, and sometimes only a bare reset that an early exit or exception can skip. The wait cursor should always go back to normal when the work finishes, the same way in every form.

In frmEditAppointment::Form_Load I set ui::vbHourglass and then declare a small local struct, Restore, whose destructor resets the pointer to ui::vbDefault. It works, but it is one-off scaffolding. Other forms do the same thing in different ways: paired calls that an exception would skip, try/catch rethrows, and manual resets before a MsgBox. I want one shared scoped type, ui::WaitCursor, included from platform/ui/WaitCursor.h. Its destructor restores the cursor, and it has a restore() method for when the cursor must go back early, such as before showing an error dialog. I prefer this to copying the Restore struct into every form, because copies would keep drifting apart.

Here the swap is direct. The object lives for the whole Form_Load, just like restore did, so the cursor still resets after Get_Appointment and on any exception. frmScheduling gets the identical edit. A test should check that the cursor returns to default after normal completion and after a throw, and that calling restore() early and then destroying the object leaves it at default.